Input checking before a run does not hold the substance temperatures to the working range of the chosen insulation line. A too-cold temperature on a line rated from −40 °C passes unremarked, and the start and end temperatures of the temperature-change kinds are not checked against the line at all. Freeze protection also accepts a substance that is already at or below its freezing point. Both leave the user with a run that means nothing. The wanted outcome is that these inputs are refused with the existing messages and the cursor is placed on the offending row.

The validation already knows one insulation problem, AboveInsulationLimit, with the message "выше рабочей температуры изоляции", and the existing InsulationWorkingLimit test covers it. It has no counterpart for the lower bound. I want a single range check, tied to the chosen line's record, that flags "Tb", "T1" and "T2" wherever the kind shows them. A value above the line's maximum gives the existing "выше" message. A value below its minimum gives a new "ниже рабочей температуры изоляции" message. When no line is chosen yet, the check says nothing, so the walk stops at the line's own row rather than at the temperature.

This breaks the test fixture. It fills every float with 1, then sets Tb to 90 and Tn to 20. The duct lines work only up to 80 °C, so Tb 90 would now trip the range check on duct kinds and spoil unrelated tests. I lower the fixture's Tb to 60, which lies within every line's range. A comment there says why, so nobody raises it again.

The new range test needs to pin the bounds exactly. On 31211 the default line should be "KALDERON Corvane DUCT". Tb 80 passes, and 80,5 gives the too-hot message with lastResult 2, with the cursor on Tb's row. On 51121, Tb −40 passes. After I move the cursor to row 1, Tb −70 gives the too-cold message. The cursor returns to Tb, and FocusedEditor is left null so no editor stays open. On 31224, T1 85 is too hot and T2 −41 is too cold. With the thickness mode switched to "given" and Wiz typed as 20, the same inputs check clean, because T2 is an input only while it is not sought. Order matters too. On 11111, Tb −50 must still produce the earlier cold-water/conditioning message and not the range message. I expect the range check to run after the first three checks, and the test says so.

Freeze protection is the second gap. The existing test covers the ambient relative to the freezing point and the general temperature message. A substance whose Tb is equal to or below Tz is not a case to protect; it is already frozen. I want that refused with "Укажите корректные значение всех температур !" and the cursor on Tz's row. The boundary has to be exclusive: Tz + 0,5 passes, Tz itself fails, and below fails. I test water at 0 °C in the cold-water pipe 21215, and a melt freezing at 30 °C in 11125 and 51215, with Tn −20 throughout.

I also rework the surface test. SafeSurfaceTemperature only typed Tp 36 on 11112. I'd rather prove that both zones of a surface are sized. For 11112, 21112 and 51112, choosing item 2 of cbZN ("вне рабочей зоны") and running cbZNChange should set Tp to 75. That value checks clean. Tp 75,1 gives the "выше безопасной" warning with lastResult 5. Each assertion carries the kind, so a failure names it.

The test file needs the input-editors header for cbZNChange and the other editor handlers. Elsewhere, the insulation editors' conductivity tests move to the line's real mean-layer conductivity, and thickness clearing changes in cbWIChange. Those tests have their own expectations, so I only keep this file's values consistent with them. I should still take a look to confirm that the fixture's Tb of 60 stays valid for every kind these tests pick.